When the console opens a detail or totals window (events for a call, tasks for a call, recipients for a task, per-line totals, per-Octel totals), the window can land on top of the main window's buttons, or on the buttons of another console window. A click meant for one of those buttons then lands in the new window instead. These windows should open where they cover none of the main window's buttons and, where the screen has room, none of the buttons of the other console windows on screen.

The two folder pickers are a second problem. Opening one while the other is open should bring the open one to the front rather than showing a second picker, so that only one picker is ever open at a time.

Today the console's show methods call straight into the windows: showEventsForCall, showTasksForCall, showRecipientsForTask, showLineTotals and showOctelTotals each fetch the frame and call its show method. Nothing decides where the window goes, so it lands wherever the window system or its last position puts it. That place can be over the main window's command buttons. The operator who clicks the main window again then hits the detail window. openBrowseMvLogPath and openBrowseOutputPath likewise just call open() on their picker, so both pickers can be up at once. Once one closes, the main window's frames are probably enabled again while the other picker is still open.

For placement, I rely on the helpers in the window geometry code. buttonsOnScreen gives the screen rectangles of a visible window's own named buttons. placeClearOf positions a not-yet-shown window, left-aligned with the owner. It tries candidate tops and takes either the highest or the lowest place that covers none of the rectangles. When preferring the lowest and nothing fits on screen, it falls back to a place running off the bottom. I add a small template here, placedClearOfButtons. It gathers the main window's buttons plus those of every other top-level direct child of frmMain, skipping the window being placed. It first asks for the highest clear place against all of those. If no such place exists, it retries against the main window's buttons alone, preferring the lowest. That keeps the main buttons always reachable and the others reachable where room allows. The helper returns the window so each show call chains naturally.

I could place each window in its own showEvent or constructor instead. But only the console knows the set of sibling windows, and frmMain owns them as children, so the console is the right place. The helper does nothing to a window that is already visible, or to one whose remembered, operator-moved place is already clear. A re-click on View Tasks therefore does not make the window jump. A hidden main window also leaves the window alone.

For the pickers, openPicker takes the wanted picker and a pointer to the other one, via the stored frmBrowseOutputPath_ and frmBrowseMvLogPath_ members. I pass these raw so the other picker is not created just to ask isVisible. If the other picker is visible, I call open() on it to bring it forward; otherwise I open the wanted one.

The test should show frmMain and take buttonsOnScreen. It should assert that the list includes cmdViewTasks's global rectangle, so the helper really sees the main buttons. Then it clicks cmdViewPerLine and cmdViewPerOctel and checks that neither summary window's frameGeometry intersects any main button. Separately, the shared closeOnEscape helper and an Escape test over every child window, including the MV log picker, belong alongside this work.